A few long expressions are still wrapped across two lines even though they would fit on one, so their layout no longer matches the formatter's configured column limit. Reflow them onto single lines so formatter output and source agree. Behaviour and message text stay unchanged.

In hdlRefusal, the out-of-range branch for dataBits streams "--data-bits must be ", kMinDataBits, "..", kMaxDataBits, ", not " and dataBits into `why`. It is broken across two lines, while the neighbouring bitsPerCycle branch already sits on one long line. That suggests the wrap comes from an older, narrower column limit. The BitTrueCascade constructor has the same leftover wrap in its invalid_argument message. Running the formatter would rejoin both, so I would rather settle them now than have them show up as noise in some later unrelated change.

This is layout only. The operands and their order, the conditions and the thrown exception type all stay exactly as they are, so the refusal and exception messages come out byte-for-byte the same. No test needs to change. Any existing check on the "--data-bits must be" text should keep passing. Other files probably have similar stale wraps and still need a look with the formatter.